When sessions come and go in waves larger than the span reserve, the spans given back beyond the reserve leave the allocator's address space. The next wave then maps fresh addresses, so the mappings can keep moving and growing instead of settling at the largest wave. Pages given back should be reused before any new address space is taken. Memory taken again must still behave like fresh memory.

Today mapAligned maps each 64 KiB span on its own with mmap. If the address is not aligned, it maps twice the size and trims the excess. What happens to a span given back past limits::sessionSpanReserve still needs a look, but it probably goes back to the system as a whole mapping. The kernel then gives the next wave whatever addresses it picks. I want given-back spans to keep their addresses. Their pages get dropped with MADV_DONTNEED so they stop costing memory, and each shard takes a dropped span before it carves new address space. That caps the mappings at the most spans ever live. The list of dropped spans has to live outside the spans themselves, because a link stored inside one would fault a page back in. The list must also never be destroyed, since sessions can end during static destruction. Carving spans from per-shard 2 MiB regions also seems right, so that threads faulting in neighbouring spans do not contend on the same page-table lock.

The test should run several waves, each (sessionSpanReserve + 8) spans' worth of 512-byte blocks from one thread. It records the span-aligned page of every block in the first wave, asserts that every later block lands on one of those pages, and checks each block is intact before freeing it. That pins down both reuse and correct contents, since each wave fills its blocks with its own byte value. I need std::set for the page record.